Numbers in the channel order file, and in the other text files the program reads and writes, follow the user's system locale. Under a locale that uses a decimal comma, shifts are probably written with commas and then misread or rejected when the file is loaded again. The files should always use a dot as the decimal separator, whatever the locale, so they load correctly everywhere.

Today `parseFloat` reads the x and y shifts with `std::strtof`. `SaveOrder` builds each row with `std::snprintf` into a 160-byte buffer and fails if the result is negative or does not fit. Both calls follow the C locale of the process, so a host application or UI toolkit that switches to a comma locale probably changes what `%f` writes and what `strtof` accepts. The same pattern appears across the tie-in, feature, profile, CLine and text-writer code. I want one shared set of helpers that always parse and format with a dot, and I want to call them everywhere. Changing the global locale is not the answer, because it would affect other code and threads. `std::to_chars`, which the map settings already use, does not support the printf-style format strings these writers rely on.

For `SaveOrder`, the helper returns a `std::string`, so the fixed buffer goes away. I keep the old rejection rule: an empty result, or one of 160 characters or more, makes the save fail, as before. `parseFloat` keeps its end-pointer and `isfinite` checks unchanged. A test should set a comma locale, save an order table, check that the shifts in the file use dots, and load the file back to the same values.